Today a headless run of vorlax can save only one image: the last painted frame, through --screenshot. When a scripted run goes wrong partway through, there is no way to see what the screen looked like along the way. I want a command-line option, --shots FOLDER, usable only with --headless. It should write the first frame and then one frame every 5 seconds of virtual time into FOLDER as PNG files named by their millisecond time. If the folder is missing, it should be created. The option should be refused when --headless is not given or when the folder name is missing. The usage line and --help text must describe it.

Right now parseProgramOptions reads --headless, --frames, --screenshot and --script, plus one program folder. It refuses a script without --headless. makeHeadless fills a host::HeadlessOptions with the script and the program folder and hands it to host::makeHeadlessHost. The only image output is the final screenshot. Shots at regular intervals have to come from the headless host itself, because only it knows the virtual clock. So my part here is to parse the option, check it, and pass the folder and period into HeadlessOptions. I am assuming that struct gains shotFolder and shotPeriod fields and that the host does the actual writing. That side still needs a look.

Parsing follows the --script pattern. I take the value, refuse a null or empty one with "--shots takes a folder name", and store it in ProgramOptions::shotFolder. After the loop I add a second check next to the script one: "--shots needs --headless". I create the folder in makeHeadless, not in the parser, so parsing stays free of side effects. I use std::filesystem::create_directories with an error_code. If it fails, I set problem to a line that names the folder and the error message and return nullptr, the same way the script-reading failure reports. The period lives as kShotPeriod (5000 ms) in the header, but the help text's "every 5 s" is written out by hand and does not share that source. An existing folder counts as success, which is what I want.

The usage string gets split across two literals to keep it readable. The help text gets an entry saying the files are named shot-MILLISECONDS.png. The header comment on parseProgramOptions should mention shots as well. For tests, I extend ReadsEveryOption to carry --shots shots/ and check shotFolder. I add refusal cases for a bare --shots and for --shots without --headless, matching the exact messages.